The launcher's interval spin edit only handles values arriving as whole numbers. Text can also reach its edit by being pasted, including overlong digit strings, leading zeros, signs, blanks or letters. That text should be read predictably. Digits of any length become a number held within the spin's bounds, and any other text leaves the current value as it is.

Today SpinEdit exposes only SetValue(int), which clamps an int between min_ and max_. Nothing turns the edit's text into a value, so a pasted string has no defined meaning. I'll add a SetText taking a std::string that returns whether the text was a number. It rejects empty text and anything containing a character outside 0–9, so "-5", "+5", " 7", "7 ", "12a" and "1,000" change nothing. I could pass the whole string to std::stoi, but that accepts signs and leading blanks and throws on overflow. So I'll first check that the text is digits only, then strip leading zeros while keeping at least one character, so that "000" becomes "0". Any string still longer than nine digits goes straight to max_, because nine digits always fit in an int and anything longer is past every bound. Otherwise the stoi result goes through SetValue for clamping.

The header needs a comment on SetText, and Controls needs <algorithm> for std::min. The test uses a 1..120 spin starting at 37. It should pin down zeros clamping to 1, "0042" becoming 42, 121 and a twenty-plus-digit string clamping to 120, and every non-digit case returning false and leaving 37 in place.